The galaxy viewer has no way to find a star by its name. A user who knows a star's name, for example one that `--system` printed, has to hunt for it by eye. The viewer should offer Ctrl+F to open a search box that lists matching stars as the user types. Enter should then open the chosen star's card and fly the camera to it. The help overlay should list the shortcut. The end-to-end window test should prove that a typed name is listed and that Enter opens a card.

Right now the viewer lets me reach a star by clicking it or by pasting a star link, but it has nothing that finds a star by name. Names are generated per star, and `--system` prints one as JSON, so users can see them but cannot search for them. I want a Ctrl+F shortcut. It needs a new flag in GUI_INPUT_T, set from CtrlKeyWentDown(KEY_F) and cleared in Consume. A search object hangs off VIEWER_T and is updated only while the viewer is in STATE_VIEW or STATE_GENERATOR. When a search returns a star index, I open the system card at that star and centre the orbit camera on it, the same way a star link does. The box also has to block scene input under its bounds, and it should be drawn after the card. The help table needs a line for Ctrl+F.

Indexing every name in a large galaxy could stall frames, so the index is built on its own thread. DestroyViewer must reset the search before anything else so that it waits for that thread. The search also has to keep working when the shown galaxy changes, which is why the field is passed in on every update.

The existing ShareWindow test already holds a galaxy code, so I can extend it rather than write a new one. I run the viewer with `--code` and `--system 11`, pull the "name" field out of the JSON, press Ctrl+F and type that name slowly. I then wait up to 30 seconds for the match colour to appear in the list region, which allows for the background indexing. After that, Return should bring up CardShown within 20 seconds. The failure messages quote the name, so a miss can be reproduced. I also update the test's header comment to name this new failure case.